The synth's output carries a DC offset left behind by the glottal pulse. Once it reaches the reverb, the comb filters pile it up, which wastes headroom and can make the output thump or drift. Each output channel should come out with no steady offset before it reaches the reverb, and this should keep working at whatever sample rate the host chooses.

Right now processBlock renders each frame straight into the left and right channel pointers. It then hands the buffer to the reverb with its wetLevel taken from the stereo spread parameter. Nothing removes the offset the glottal pulse leaves in the signal, so the reverb's combs integrate it. The cleanest place to fix this is at the engine's output, after the sample loop and before the reverb. Each channel gets its own DC blocker, held in a two-element member array, because a shared filter would mix the two channels' state. Each blocker is built at initialSampleRate in the constructor. In prepareToPlay every blocker gets the new rate and is reset, so no stale state survives a restart. I still need to check that setSampleRate copes with a non-finite or zero rate, since the reverb only takes finite positive rates. If the right channel is null, the right blocker does not run.

A high-pass filter does not go silent at once; its offset fades away over time. Tests that expect the output to drop below a tiny level after note-off, or after controller 7 mutes the synth, therefore no longer hold. Those checks should instead assert that the signal only decays over the block range.